In the calculator test helper, the ids of the buttons that every calculator shares (Print and Clear All) are each looked up through their own switch over the calculator kind. Adding another calculator kind, or another shared button, means editing several parallel switches that can drift apart. I want one place that maps each calculator kind to its shared buttons, while PrintButton and ClearAllButton keep returning the same ids.

Right now PrintButton() and ClearAllButton() each switch on kind_ over RollLength, RollWeight and Slitter and return the matching namespaced id, such as RollLengthId::Print or SlitterId::ClearAll. Each falls back to kNoId after the switch. The two switches are the same apart from the member they pick. A new calculator kind has to be added to both, and forgetting one would quietly hand kNoId back to a test. I'll put a private struct holding print and clearAll next to a single Shared() helper that switches once and returns both ids together. The two public accessors then become one-liners that read a field from it. I'm choosing this over a generic lookup keyed on a button enum because a plain struct keeps the call sites readable, and adding a field gives the next shared button a clear home.

Behaviour has to stay identical. Each kind maps to the same ids as before, and an unknown kind still yields kNoId for both buttons, since Shared() returns {kNoId, kNoId} after the switch. BoxIds() keeps its own switch for now because it returns a vector of per-calculator fields, not shared buttons. Callers of PrintButton and ClearAllButton shouldn't need changes, but they still need a look to be sure. The existing tests that press Print and Clear All on each calculator should keep passing. That covers the mapping for all three kinds.